The key of each month of a case's period is held as raw text: six digits, optionally followed by a CPI mark such as "-P" or "-E". Every place that reads or writes it re-parses the digits and splices the suffix by hand. That has already needed care so that a stale mark is not left behind. The month key and its mark should be held as a proper value, set by the rules, so that readers and writers cannot get the format wrong.

Today Supuesto::AnyMesBase is an ArrayMeses<QString> in the form "yyyymm" plus an optional mark. mesDelPeriodo decodes six digits by hand and checks the month range. The fill in Calculo keeps the first six characters and re-appends the mark string, using "  " for the old method and "" for none. The report pads a missing mark with blanks, and the tests compare raw strings. Every reader knows the layout, and any mistake shows up as silent text drift. The field header itself says that values read once are typed and only the displayed text stays text, so the month key should be typed too.

I'll declare the field as ArrayMeses<ClaveMes>, include its header, and update the header comment. It holds an absolute month, a mark enum, and text accessors. Callers then change as follows. mesDelPeriodo uses mes() and throws when it is empty. The fill uses marcar(), which replaces any earlier mark. The reset and key-setting code construct ClaveMes. The report maps Ninguna to the old-method blanks. Tests should check that the rendered key with its mark still matches the old strings, and that a key that cannot be set still gets the "Falta la fecha del mes 25 del periodo" refusal. This covers a cleared key and probably a month that falls before year 0.